In PdfFont::GetFontName, the local variable `name` is easy to confuse with `source_font_.name`, and it holds the font's base name with an optional style suffix. Rename it so the function reads clearly. What it returns must not change.

GetFontName converts `source_font_.name` to ANSI and keeps the result in a local called `name`. When the font is not style-simulated (IsStyleSimulatedFont returns false), it builds a suffix from bold and italic and appends it after a comma. The result is passed through PdfNameText. The local shares its name with the member field it comes from, so a reader can think the code changes the source font's name or returns it unchanged. Calling it `base_name` says that it holds the base font name the suffix is built on.

This is only a rename inside the function. The suffix logic, the IsStyleSimulatedFont check and the PdfNameText call all stay the same. Nothing outside the function uses the local, so no other code needs to change. It would still help to run the existing font-naming tests to confirm the output is the same: plain names, names with ",Bold", ",Italic" or ",BoldItalic", and unchanged names for style-simulated fonts.